When the program is started with -display, or runs under XWayland while WAYLAND_DISPLAY is set, the single-instance socket is named after a display other than the one the windows actually appear on. Two copies on different displays can then find each other, or two copies on the same display can miss each other. The instance should be tied to the display the toolkit really opened.

Right now main builds the instance guard from InstancePaths::forThisSession(), which takes the display only from WAYLAND_DISPLAY and DISPLAY in the environment and prefers Wayland whenever it is set. That ignores the platform Qt chose (for example xcb forced on a Wayland session) and a -display option that QApplication consumes. The short X connection used to read the server time also connects to the default display. I will scan argv for -display before QApplication strips it, and otherwise fall back to $DISPLAY. After the application exists, I will pass QGuiApplication::platformName() and that display to forThisSession. I will also hand the name to x11::useDisplay so the short connection in serverTime opens the same display.

instanceName now picks by platform. For wayland it uses WAYLAND_DISPLAY, defaulting to wayland-0. For xcb, or when WAYLAND_DISPLAY is empty, it normalises the X name with xcb_parse_display. If xcb cannot parse the name, it falls back to the old text trimming. The argv loop stops at argc-1 so a trailing -display is not read past the end. Tests should check that the instance name differs for xcb and wayland under the same environment, that "unix:0.1" and ":0" map to the same instance name, and that two -display values give separate instances.